The header declaring `SolvedCase` and `solveCase`, and the files that call `solveCase`, do not match the project's formatter style. Their line wrapping is narrower than it needs to be and their trailing comments are padded unevenly. They should read as the formatter would leave them, so formatting checks pass cleanly and later diffs show only real changes.

Right now the `solveCase` declaration and its definition break after `emissivity`, even though `inside` still fits on the first line. The trailing comments on the `SolvedCase` members carry extra alignment padding. Callers other than `modelOutcome`, which breaks after the `=`, wrap `solveCase(` right after the open parenthesis. The report code also has one `.arg(...)` line that runs past the width the rest of the code keeps to, probably about 100 columns. All of this looks like hand formatting that has drifted from the formatter's settings. None of it affects behaviour.

Hand-tweaking only the header would leave the definition, the test, the GUI `solve`, the timing helper `modelOutcome` and `writeReport` in a different style. So I want to run the formatter over every file that touches `solveCase` and take its output as it is. The default `settled = {}` stays only on the declaration, and no signature, comment text or logic changes. Other files probably need the same pass. A test only needs to confirm that everything still builds and the existing `solveCase` tests pass unchanged, and that the formatter check reports nothing on these files.